Removing many children by state releases each detached attribute to the pool one at a time, and every release takes the free list's lock again. When large subtrees are pruned, that locking adds up. Releasing a batch should take the lock once, while keeping order and overflow behaviour unchanged.

Today RemoveChildrenByState calls ReleaseAttribute for each detached child. That goes to tAllocator::Release, which pushes onto the tObjectQueue free list under mu_, so the lock is acquired once per object. I want the queue to accept a batch of objects under a single lock. It should write them after newest_ in order, wrapping at capacity_ and growing when the queue is growable. When a fixed queue fills, it stops and reports how many it took. It notifies available_ once, only if something went in. The allocator can then discard the leftover objects, as a single release does on overflow. I prefer this to a loop of Push calls outside the lock, because the whole point is one acquisition per batch.

The case of an empty queue matters. When count_ is zero, the write slot stays at newest_ and does not move forward, which matches how single pushes place the first item. The attribute side needs the leaf check split out of ReleaseAttribute so that non-leaves are still discarded. Batches should go through fixed-size stack buffers. Tests should cover:
- order across a wrapped ring;
- partial acceptance when the queue is full;
- zero accepted on a full queue;
- growth to 40;
- overflow going to the deletion thread.